When a user starts editing a grid cell by typing a character, that first character is placed into the edit box exactly as typed. It bypasses the box's own key filter. So the first letter can break the case rule that every later keystroke follows. The whole cell text should obey one rule.

In EditorCeldas::MsflexGridEdt there are two paths. When editing starts from an existing value, it copies the grid text into the line edit. When editing starts from a keystroke, it builds a one-character string straight from KeyAscii and puts the caret at position 1. The later keystrokes go through the box's normal filtering, which is probably dravont2::Controles().FiltraTecla. That filter can change the case of a character or drop it. The seeded first character never passes through it, so it can come out in a different case from the rest.

My fix is to run the first key through the same filter before I seed the box. I will pass a copy of KeyAscii to FiltraTecla along with the edit box, so the box's own rule applies. I will not hard-code an uppercase conversion here. The filter can also swallow the key by setting it to zero. In that case I leave the box empty and compute the caret from the text length, not a fixed 1. A test should type a lowercase letter into a cell whose box forces uppercase and expect the uppercase letter. It should also cover a key the filter rejects and expect an empty box.